When a session detaches its cloudflared child, the child is stopped and later cleans itself up, but the session says nothing when that child finally exits or fails to start. Anything waiting for the session to report that it no longer has a child is never woken and must poll. The session should announce a change at that moment. Separately, the "local origin unreachable" outcome of a health check is written out twice, and the two copies should not be able to drift apart.

In detachChild the child is told to stop and is wired so that exited or failedToStart deletes it via deleteLater. It then joins m_staleChildren, from which null entries are pruned. hasChild() probably looks at that list, so its answer turns false only once the child is gone. Yet the session emits no changed signal when that happens. A caller waiting for hasChild() to become false, such as a shutdown path, gets no notice. The fix is to connect the same two child signals to TunnelSession::changed, with the session as receiver so the connection dies with it. I should check that emitting changed while the child is about to be deleted is fine for listeners: deleteLater defers deletion, so the pointer still holds during the emit and is nulled afterwards. It also needs a look whether changed from a stale child can reach a listener that expects only status changes.

The health-check code has two sequences for a local failure that differ only in their message. One is in refreshHealth, when m_healthResolver->start() returns an error. The other is in handleHealthOriginResolved, when no origin comes back. Each marks m_localHealth unhealthy, stamps m_lastCheckedAt, marks m_publicHealth unhealthy with localUnreachable only if the status is online, and calls finishHealthCheck. I will fold this into one private helper, finishLocalFailure, that takes the message and is declared in the header. The start-error path keeps its own error description and the resolver path keeps localUnreachable. A helper with a message argument fits better than a flag because those two messages are all that differ.

Tests should cover two things. A detached child's exit must emit changed. A check triggered while another hangs must not start a second probe. The first check must still end in the local-unreachable result, probably the text the new test compares against. No extra request may reach the HTTP server, and no second healthChecked may follow.